The --check run of the gallery tool checks every window against 1366x768 less a 40-pixel taskbar. The offscreen screen it sets up is a full 1366x768, though, and offscreen there is no taskbar, so windows are sized and placed for all 768 lines while being judged against 728. A window can then pass or fail for the wrong reason. The check area is also worked out by hand from QT_SCALE_FACTOR. The check should run on a screen that really offers only the space it judges, and should take that area from the screen. Plain gallery runs should keep the full 768-line screen.

Today main() scans argv for --scale before the application exists, so it can set QT_SCALE_FACTOR, and writes an offscreen config for one 1366x768 screen. Later, when checking, it builds QRect(0, 0, int(1366 / scale), int(728 / scale)) from the environment variable and hands it to catcher.checkOn. The windows do not see that rectangle. WindowKit::fit bounds the size and position of each window by the screen area, and offscreen that area is the whole 768-line screen. So the checker and the layout code probably disagree about where a window may go, and a window centred on 768 lines can stick out of a 728-line check rectangle.

The fix is to make the screen itself the truth. The check flag has to be known as early as --scale, because the screen config is written before the application starts. So I extend the same pre-start argv loop to note --check as well. The loop bound currently stops one argument short of the end. That is fine for --scale, which needs a value after it, but it would miss --check as the last argument. I loop over every argument and move the "value follows" test into the --scale condition. With --check, the screen height becomes 728 instead of 768. I write this with a comment saying why, since offscreen has no taskbar to subtract.

The checking branch then asks QGuiApplication::primaryScreen() for its availableGeometry. That is already in scaled, device-independent pixels, so I drop the manual division. The rounding may then come from Qt rather than int(), which is what the windows themselves see anyway. The alternative, keeping the hand-built rectangle and somehow shrinking the area fit() uses, would keep two sources of the same number. One edge case remains. The offscreen config is only written in one branch, probably when no platform was chosen by the user. On a real platform, availableGeometry reflects the real taskbar, which is arguably better than a fixed guess.

A test should pin down several things. Under --check, the area handed to the catcher equals the primary screen's available geometry and is 728 lines high at scale 1. With --scale, the area shrinks accordingly. --check is recognised even as the last argument, and a trailing --scale with no value is ignored. Without --check, the gallery screen is still 768 lines.